Joining segments today does not check that every segment's video was coded the same way. A segment made by another encoder build, or with different settings, can be joined silently into a broken output. The join should refuse such a segment and say which segment differs, from which one, and in what property.

The join step already names segments that are missing or damaged, and the `.done` record for each segment carries a description of its coding, including a line like "video.width 96". What probably happens now is that the join never compares these records across segments, so mismatched coding only shows up later, or not at all. I plan to compare each segment's recorded video parameters against segment 0's. On the first mismatch the join fails with status 3 and a message naming both segments and the field, such as "segment 2's video is coded differently from segment 0's (width)". Comparing with segment 0 keeps the message concrete, with no need to pick a majority.

For the test, I extend the existing join test. I rewrite segment 2's record so its width reads 98, check that the join exits with status 3 and gives that message, then restore the record and confirm the normal join still succeeds.